The cover picker's file-type filter is not built from a single list of the image formats a cover can be read in: PNG, JPEG, GIF, BMP and WebP. The picker should offer one entry covering all of them first, then each format alone, then all files. The format list should live in one place so it can be reused and checked without opening the dialog.

I want one table of cover formats, each with a display name and its glob patterns: "*.png", "*.jpg"/"*.jpeg", "*.gif", "*.bmp" and "*.webp". Two things get built from that table. The first is the flattened list of every pattern, for any code that needs to match file names. The second is the Qt-style filter string: an "Image files (...)" entry with all patterns joined by spaces, then one ";;name (patterns)" entry per format, then ";;All Files (*)". Keeping the table in an anonymous namespace and exposing only those two results means adding a format later is one edit. I build the pattern list once in a function-local static, so it is not rebuilt on each call and callers can hold a reference to it. The joining helper must not put a leading space before the first pattern.

I declare both functions in the header, with a comment listing the formats. The picker dialog probably has to switch over to CoverPickerFilter(), which I still need to check. Tests should pin the exact filter string: JPEG keeps both extensions in its own entry, the combined entry comes first, and the all-files entry comes last. They should also pin the order of the flattened pattern list.